The version-copy benchmark reports the time spent in the call that adds the watched file to the collection as "first version (while adding the item)", and a comment on that call says it takes the item's first version. That reading is probably not accurate: the measured span covers setting up the list and the folder item, and crediting it to versioning misleads anyone comparing it with the engine-version and cp figures. The report should describe what that number measures. The long lines should also be wrapped to match the project's style.

The benchmark fills a source file with pseudo-random blocks. It then times `items.Add(record, "")` into `firstMs` and starts the item. It times the engine's versions and `cp` runs and prints the medians next to `firstMs`. Today the comment on the `Add` call and the printed label both say this span is the item's first version. I don't think I can vouch for that. What the timer brackets is the add itself, which builds the list entry and the folder item. Whether a version is also taken inside it still needs a look in the engine. Either way, putting that figure beside "engine version (median of 3)" suggests two measurements of the same work, and they probably are not that.

So I relabel the line as "adding the item (list, folder item):" and keep the column alignment with the other rows. I also drop the claim from the comment on `Add`. I don't change what is timed or the output format; the value is still `firstMs` with the same `%8.1f ms` field. This fits the idle-folders benchmark, which now prints LoadAll separately from the wait until every first scan is done, so the figures say what they measure.

While I'm in the file I wrap the over-long lines: the `dir` initialisation and the `out.write` call. This matches the reflow going through the other sources. Nothing behavioural moves. A check here is simply that the benchmark still builds and that its printed rows stay aligned.